The "Datenbanken › Angebote" menu entry and the "Angebote" tool-bar button have no opener registered in the commercial modules, so the offer list cannot be opened from either place. The offer list should open from both, the same way "Rechnungen" does, so users can browse, print and manage their offers.

RegisterCommercialModules gives each menu and tool-bar command name an opener through dispatcher.setOpener. "ShowRechnungForm", "ShowRechintForm", "ShowRgvListForm" and others are already there, but "ShowAngebotForm" is not, so the offer entry has nothing to call. The offer list is now declared through a TDocListDecl, and the header says angebotlist.cpp holds that declaration. So I include "commercial/gui/angebotlist.h" and register ShowAngebotForm under "ShowAngebotForm". I put it next to ShowRechnungForm with a comment naming the menu path and tool-bar button, as the neighbouring entries do. ShowRechnungForm is passed as a plain function pointer, so I pass ShowAngebotForm the same way. That works if it takes no arguments; otherwise it needs a lambda like ShowRechintForm has, and I still have to check its signature. While adding the include I also put the header list back in alphabetical order, moving tf_rechnung.h after tf_rechint.h.

The command string has to match exactly what the menu and tool-bar code send. I still need to confirm that they use "ShowAngebotForm" and not some other name. A test should check that the dispatcher has an opener for "ShowAngebotForm" after registration, and that calling it reaches the offer list.